The project state's test for whether two time ranges are equal, where a missing start or end counts as equal to another missing one, is private to one source file. Other code, probably the level chart view, needs the same comparison. It should be shared, not copied.

TProjectState's implementation has a file-local helper, sameRange, in an anonymous namespace. It treats two TTimeRange values as equal when their startTime and endTime match exactly or are both NaN. setDisplayTimeRange uses it to skip the notify(TStateChange::ShownSpan) call when nothing really changes. Because the helper is file-local, any other code that wants the same NaN-aware test has to write its own. A plain == would get NaN wrong, since NaN never equals NaN.

I will move the helper out of the anonymous namespace into namespace snv and rename it sameTimeRange so the name reads clearly at other call sites. I will declare it in the header next to TStateChanges with a short comment on its rules, and update setDisplayTimeRange to call it. The chart view is also losing its readLevels declaration. Whether it uses the shared test still needs a look. Tests should cover both-NaN ends, one NaN against a number, and exact equality.